The caption squeezes into the row of an existing text line, between the stamps and the band. At high DPI, with a different resolution per axis, or with unusual strip heights and sheets, it may find no such room or sit badly. It should have a place of its own that meets no strip, marker, label, band, stamp or other text, at every DPI and sheet. Where that costs bottom strips, the centre strip must stay and the loss must be reported. When the caption is too long, DPI and orientation should be the last parts kept. Users also want an option to label every strip.

Today AddCaption looks for room on the rows of a line that is already there. It goes beside the maker line in a smaller font, or to the right of the instruction line on a wide sheet, and must stay clear of the stamps and the band. The test pins exactly that for three cases at 300, 150 and 200 DPI with one resolution for both axes. Since the caption only uses rows a text line already takes, it checks that every pixel outside the caption cell is unchanged. That room scales with how wide that one line leaves the page. At 600, 1200 or 5080 DPI, or with 2880 x 1440 and 720 x 1440, I expect it to be too tight or missing. The chart then loses its caption, or the caption ends up near strip elements it should avoid.

I want the caption to have a room of its own at the bottom of the page, and the bottom strips give way to make it. I'd rather take strips than shrink the caption further, because a half-size caption on a 5080 DPI page is still cramped. Strips at the foot of the page are the least valuable, and the centre strip is the one a reader aligns to, so CentreIndex must always stay among the kept strips. The layout records how many strips it gave up in strips_given_to_caption. That lets StripsOnPage drop by exactly that count and lets ChartWarnings say which LPI values the caption displaced, separately from strips that fall below the paper. LayOutChart also needs the Resolution per axis. When the caption is smaller, its font must keep the horizontal_dpi stretch of the main font so it prints in shape.

The test should cover DPI from 300 to 5080, the two mixed resolutions, and a turned A4. It should also cover strips of 0.2, 1 and 5 cm, a wide sheet, and fewer strips than the paper holds. For each case it fixes how many strips give way: 0, 1, 2 or 3. It then checks by rectangle overlap that the caption cell meets no grating, short marker, label, long marker, band, stamp or other text line, and that it lies within the page. The old rule that every pixel outside the caption is unchanged no longer holds, because strips disappear. I check only the band and the gratings that are kept, and only where the page is small enough to draw. A sheet too narrow even at half size, now 40000 wide at 1200 DPI, must leave the layout untouched, with strips_given_to_caption at 0.

For shortening, PlaceCaption probably trims parts from the tail of the text. The text runs DPI, LPI, strip height, paper, orientation, date, version, so trimming from the tail drops the orientation before the LPI, strip height and paper. Yet orientation is what a reader needs most after DPI. So I build the caption from CaptionFacts. I drop version, then date, then paper, strip height, and LPI with its step. Each try is placed whole, and a warning quotes the shortened text. When even "600 DPI · horizontal" does not fit, the warning is kCaptionLeftOut.

Labelling every strip reuses the AddLabel factoring. Even strips keep their label position, the labels stay left of LeftMargin, and at 0.5 cm and 1 cm the labels of neighbouring strips must not overlap. The drawn page should match the layout pixel for pixel. Strips lower than their labels get the overlap warning rather than a refusal.

Edge cases: at 5 cm strips with paper left below them, no strip should give way. With fewer strips than the paper holds, the spare rows should be used first and nothing taken. Callers and the command-line options that pass the resolution and the label-every-strip request still need a look.